The About box gives the program's name and purpose but does not say under what licence it is offered or that there is no warranty. The plotter links Qt Charts, which Qt offers only under the GPL version 3, so users should be able to see those terms from the dialog.

Today the TAboutBox constructor stacks a version label and two short descriptive labels in the text column, then adds the column to the top layout before the OK button box. Nothing in the dialog states the licence. Because the plotter pulls in Qt Charts, whose only open licence is GPL version 3, the whole program has to be offered on those terms, and the About box is the natural place for a notice of that. I'll add one more label in the same column, stating GPL-3.0-or-later and that there is NO WARRANTY, with a short code comment on why.

The notice sentence is much longer than the other labels. I'll turn on word wrap so it doesn't stretch the dialog's width. I'll also give it an object name, LicenceLabel, so a test can find it. The test should check that the dialog has this label, that its text names GPL-3.0-or-later and the no-warranty statement, and that wrapping is on. The project's licence files and packaging probably need to say the same thing, and I still need to check them.